Every recovery write copies the whole pattern document on the window's thread, and each copy maps some tens of megabytes of fresh memory, so the editor stalls each time a recovery copy starts. After the first write of a session, that copy should be much cheaper.

Right now writeAsync takes the PatternDocument by value, so the caller builds a brand-new copy every time. The worker thread then owns that copy and drops it when the write finishes. Every write pays for allocating and faulting in the grid's memory. The copy itself has to stay, because the worker must not read the live document while the user edits it. What can change is the destination. If the store keeps a PatternDocument member between writes and copy-assigns into it, the vectors can reuse their existing capacity. I take the document by const reference and assign into copy_ after join(). The worker then reads copy_ instead of a captured value. That is safe only because the caller's thread touches copy_ while busy_ is false, and the busy check comes first.

If the assignment throws bad_alloc, I reset copy_ to free its memory and return false without starting anything. Callers that move a document in today probably still compile against the const reference, but they need a look. The benchmark should be split so it measures the first copy into fresh memory separately from later copies that reuse memory. A test should pin down that back-to-back writes each produce the current contents of the document.